The tests reach straight into the window classes and use their controls as public members: menu entries, command buttons, scroll bars, text boxes, check and option buttons, labels, the ElSahl blade lines and the workbench's grip flags. This forces every window to expose all of its internals, so none of them can be tidied or encapsulated without breaking the tests. I want the tests to find each control the way the form names it and to read drawing state through narrow accessors. The tests should check the same behaviour as before while the windows keep their controls private.

Right now the frame tests drive the program by touching members directly. They call lentoi().singleray->trigger() and lentoi().SAHLIC->trigger(), click app->moniaktina().Command1 and the eisagogiko Command1 and Command2, and check lentoi().kentro1 after a mouse-down on the workbench. The other suites do the same thing. The keyboard test builds its tab order from w.Text5, w.desmi1 and similar members, and the window graph test reads sahl().Line1.X1. Every one of these only compiles because the window classes keep their controls and fields public.

That coupling is what I want to remove. Each control already has a form name such as "Command1", "SAHLIC" or "deiktissahl". So the tests can ask for a control by that name and kind, and the windows never have to publish it. I plan small lookup helpers on the shared test fixture, probably ProgramTest, which every suite here derives from. They would be menuItem, commandButton, scrollBar, textBox, checkBox, optionButton and formLabel, each taking a window and a name and returning a typed pointer. A menu(window, caption) lookup is already used for "BACK TO MENU", so these follow that pattern. I could instead add a public getter per control. That only moves the exposure around, though, and leaves dozens of one-line accessors to keep up.

Not every use is a widget. kentro1 is the workbench's grip state and not a control, so a name lookup does not fit it. I will expose it as a small read-only grips() view and keep the test at lentoi().grips().kentro1. The ElSahl blades get the same treatment through upperBlade() and lowerBlade(), used in the window graph test. The helpers have to return the concrete types the tests need. The loop over the two eisagogiko lenses expects QPushButton*, and the keyboard test compares QWidget* against the real focus chain, so the lookup must hand back the same widget object and not a copy or a wrapper. A misspelt or missing name should fail loudly inside the helper rather than return null and crash at the call.

Beyond this file, the keyboard, window-graph and lens-choice suites need the same rewrite. Once nothing in the tests touches them, the window headers can move their controls out of public view. Whether any non-test code still reaches those members needs a look before narrowing them.

The tests should keep pinning down exactly what they did before. Every window must fit the available area frame included, with a centred scale. A hidden maximised workbench must come back maximised. Resized windows must draw their picture at once, with the colour at (-20, 3) and the kentro1 grip set after the mouse-down. Only the route to the controls changes, so these expectations stay untouched.